Listing a day's recordings, and opening one recording, is slow on a large archive. Each recording's stored listing holds its station's whole schedule, and the read side loads all of it, one query per recording, only for the request code to throw away everything not on the air during those ten minutes. The day list and the archive statistics also read every recording row just to find the distinct days. Recordings should come back already carrying only the programmes on the air while they ran, in a fixed small number of queries, and a range of days should be readable in one go.

Today `summary_of` calls `programmes_of` for every row, and `programmes_of` runs its own statement returning every programme stored against that recording, ordered by start. So `recordings_of_day` issues one query per recording, and each returns the station's whole listing. The request handlers then pass the result through a `shown` helper that calls `on_the_air` with the recording's start and end. The day grid also walks `r.programmes`, filtering to the day and dropping duplicate starts. Most of what is read is discarded, and the query count grows with the number of recordings.

I want the filtering to happen in SQL and the programmes to be fetched for a whole set of recordings at once. `summary_of` will only map the summary columns and stop taking the database. A helper joins `recordings` to `programmes` on `p.recording = r.id`, keeps rows where `p.start <= r.end AND p.start + p.duration > r.start`, and takes a caller-supplied condition on `r` plus a bind callback, so the same code serves one recording (`r.id = ?1`) and a day range (`r.day BETWEEN ?1 AND ?2`). Rows are ordered by recording and start and put back into the right summary through a map from id to position. The bounds have to match what the filter in the request code did: a programme ending exactly at the recording's start is out, one starting a second before the end is in, one starting after the end is out. I avoid a per-row query or an `IN` list because the whole point is a fixed number of statements regardless of how many recordings there are.

With that, I add `recordings_of_days(first_day, last_day)`, ordered by day, then name and channel, so it is two statements whatever the range; `recordings_of_day` becomes the one-day case. `first_summary` and `recording_detail` wrap their single summary through the same helper, so previous, next and newest recordings also carry only the programmes that were airing. The `shown` wrappers in the request code go, and so does the grid's in-memory filtering; the grid instead gets its own grouped query for the day's programmes per channel, since it needs the whole day rather than each ten-minute slice. The header comment on `programmes` should say it holds only those on the air. The old unit test of `on_the_air` goes away with its callers, and whether anything else still uses it needs a look.

For the days, `SELECT DISTINCT day … ORDER BY day DESC` reads every row. A recursive CTE that repeatedly takes `max(day)` below the previous one seeks the index on `day` once per distinct day. It ends when `max` yields NULL, and the final `WHERE day IS NOT NULL` keeps an empty table from producing a NULL row. `archive_stats` reuses that query for its day count and folds the counts over `recordings` into one pass; `sum(health <> '')` needs `coalesce` so an empty table gives 0. The selected columns are in a new order, so the returned struct must be mapped back carefully to recordings, captions, programmes, days, stations, and those needing attention.

Edge cases: an empty summary list returns early without preparing anything; a recording with no programmes in its window keeps an empty vector; a programme row whose recording id is not in the map is skipped rather than crashing.

A test should build a small database, insert a ten-minute recording with programmes that end exactly at its start, run through it, begin a second before its end, and begin a second after it, and check that exactly the middle two come back, in start order, both from `recordings_of_day` and the single-recording paths. It should also cover a multi-day range and the day list and stats on several days.